Resetting a class for rescheduling frees its lessons in the class and teacher tables but can leave stale state, such as a lesson's lock, on the freed cells. Later placement and repair then misread those cells. A reset should leave free cells exactly as every other path frees them.

Today `ResetClassForRescheduling` writes its own SQL for both tables: it sets `kcm` to the blank course and `jsm` (or `bjm` on the teacher side) to the free marker. Nothing else is touched, so `zt` and any other lesson state stays on the freed cell. The placement code is being tightened to match. `kTeacherWrite` now drops a lock found on a teacher's free row, since no window locks one, and `kClassWrite` no longer takes the teacher row's lock. `restoreClassLessons` now treats free class rows as empty slots it can fill. All of that relies on freed rows having one agreed shape, so hand-written assignments scattered around are a liability.

I'll move what a freed row holds into shared fragments, `ORV_FREED_CLASS_ROW_SQL` and `ORV_FREED_TEACHER_ROW_SQL`, and use them here. That way every path that frees rows writes the same columns. I still need to settle, and check against `kClassWrite`, whether a freed class row keeps a clerk's lock or loses it. The other places that free rows need a look so they use the same fragments. Combined teachers still go through `SettleTeacherSlots` afterwards, and `rktmp` is still cleared.

A test should reset a class with locked lessons and check three things. The freed rows match the agreed shape. A teacher who combined classes keeps one lesson at the slot. Placing lessons again gives each slot exactly one lock state.